A snapshot spins up a Qt thread and its event-loop machinery only to run one conversion and save. Calling Start a second time can repeat the work. Each snapshot should convert and save exactly once. Destroying it should wait for that work, and the saved-image signal must still reach GUI receivers.

Today Snapshot owns a QThread and connects its started signal to run with a direct connection, so run executes on the new thread. run calls save and then thread.exit(0) to stop an event loop that is never needed. The destructor calls thread.wait(). That is a lot of plumbing for a single function call. Start just calls thread.start(), and a call after the thread has finished probably runs the conversion again.

I'll replace the QThread with a std::thread that runs save directly, which removes run, the started connection and the exit call. Start returns early if the thread is already joinable, giving one run per snapshot. The destructor joins only when the thread is joinable, so a snapshot that never started does not block. Signal_Image is still emitted from the worker. The worker thread that emits the signal is not the GUI thread, so an automatic connection to a GUI receiver should still be queued. I'll note that in the header.

A test should check three things: calling Start twice writes one file, destroying an unstarted snapshot returns, and the signal arrives on the receiver's thread.